Converting text between the internal code page 932 and UTF-8 is slow on large inputs. Loading a big XML or HTML document, or converting any long string, pushes every byte through iconv. Most of that text is plain ASCII, and the rest is a small set of characters that repeat. These conversions sit on the hot path of document loading, so they should be much faster. The output must stay byte-for-byte what iconv produces today, including the replacement character or "?" for unmappable or malformed input. UTF-8 validation should also be faster on mostly-ASCII text.

Today AnsiToUtf8 and Utf8ToAnsi open an iconv handle on every call. They feed the whole text to it and recover from each failure by hand. AnsiToUtf8 emits kReplacementUtf8 and steps past one byte. Utf8ToAnsi emits '?' and skips the lead byte plus any continuation bytes that follow, up to the length Utf8SequenceLength gives. IsValidUtf8 runs its state machine byte by byte. All of these are correct, but they pay iconv's per-call and per-byte overhead even for pure ASCII, and that is most of what the XML loader hands them.

I don't want to write my own code page 932 table. The exact mapping iconv uses, vendor variants included, is the definition of correct output, and I can't reproduce it reliably. So I keep iconv as the oracle and cache its answers per character. The existing loops move unchanged into AnsiToUtf8ByIconv and Utf8ToAnsiByIconv, and those stay the fallback. In one direction I cache per BMP code point. In the other I cache per single byte and per lead/trail byte pair. Each table entry is filled from iconv the first time that character is seen. Entries are atomics read relaxed, so no lock is taken on a hit. A mutex serializes the fill. The races are benign because two fillers compute the same value.

ASCII is handled first by a word-at-a-time run scanner. It stops at any byte with the top bit set and at zero bytes. Zero matters because UpToZero already trims the input and IsValidUtf8 treats NUL as the end. Utf8ToAnsi writes straight into a buffer the size of the input, since a 932 encoding never takes more bytes than the UTF-8 for the same text. It resizes at the end. AnsiToUtf8 appends the packed UTF-8 bytes, with their count stored in the top byte.

The edge cases decide where the fast path hands off. For UTF-8, I accept only well-formed two-byte sequences (leads C2–DF) and three-byte sequences (leads E0–EF) that decode to at least 0x800 and are not surrogates. Anything else, such as a stray continuation byte, a truncated sequence or a four-byte character, sends the remainder through Utf8ToAnsiByIconv. That function reproduces the old recovery exactly.

For 932, a lead byte with no following byte is looked up as a single byte. A pair, or a single byte, that iconv does not read as exactly one UTF-8 character gets kNoChar. That covers a conversion failure, an empty or over-long result, or the replacement character itself. kNoChar also sends the rest to the iconv path. Zero means "not yet looked up" in both tables. That's why a code that comes back as zero is forced to kUnmapped, a sentinel I have to keep distinct.

One subtlety: by caching one character at a time I assume iconv is stateless for these code pages, with no shift sequences. That holds for 932. The lead-byte ranges are repeated here, and probably match the IsSjisLeadByte the XML name code uses. Tests should compare the new functions against the iconv-only ones on many kinds of input. They should cover mixed ASCII and kana/kanji, unmappable characters giving '?', truncated and invalid sequences in both directions, four-byte emoji, a lone lead byte at the end, embedded NUL, a leading BOM, and IsValidUtf8 on inputs whose length is and is not a multiple of eight. A concurrent-conversion test would be useful too.